A TGA header can declare far more pixels than the file carries data for, with the extra ones simply dropped when the output buffer is smaller. Today such a file makes the decoder spin for a very long time. It loops over every declared pixel even when the data has run out or nothing more can be stored, and a stride of zero makes the row flip walk billions of pixels. Decoding time should be bounded by the input and the buffer, not by header counts. An empty input should also decode cleanly without undefined behaviour.

Right now the raw path reads and stores one pixel per declared pixel, whether or not input remains. The run-length path reuses the last header once `at_` reaches `end_` and keeps producing packets until `i` reaches `n`. `fill` in its non-block-copy branch calls `storePixel` for every index from `first` to `last`, even when those pixels start past `bufferSize_`, where storing does nothing. So a header claiming billions of pixels costs billions of iterations, even though the output is tiny and every one of those pixels just repeats the current channel values. `reverseRows` does the same thing on the `image.height` count, and with a stride of 0 every swap touches the same bytes and has no effect.

The fix is to make every loop stop at the point where further work changes nothing. In the raw decoder, when `at_ == end_`, the remaining pixels all repeat the current values, so I hand the range i..n to `fill` and return. In the run-length decoder, once data runs out, the last header repeats. Each packet it makes, run or raw, stores the current values, because a raw packet with no data has nothing new to read. The range it covers therefore extends to the end of the packet that passes n, which is i plus n−i rounded up to a multiple of `count`. I compute that directly and call `fill` once. This keeps the result byte-identical to iterating packet by packet. I have to take `count` from the current `packet_` before reading a new header, then recompute it after reading, so the order of those steps matters.

In `fill` I cap the loop at the first pixel index whose offset is at or past `bufferSize_`, which is `bufferSize_` divided by `stride_`, rounded up. With `stride_ == 0` all pixels alias, so one store at `first` is enough. The block-copy branch already limits itself to `bufferSize_ / stride_`. For `reverseRows`, an early return when the stride is 0 is the simplest correct bound.

There is an edge case in `copyPixels` with empty input. `at_` can be the null data pointer of an empty vector, and calling memcpy with a null pointer is undefined even at length 0. So I skip the call when nothing would be copied. The loop that records the last byte read per channel stays as it is. It is worth checking how the caller handles that pointer when the input is empty, because that path probably relies on this guard.

Tests should cover several cases. A run-length file whose data ends partway through, with a huge declared width and height, should finish quickly and produce the same bytes as decoding packet by packet. The same should hold for a raw file with no pixel data. A stride of zero with a large height should go through both decoding and `reverseRows` quickly. An entirely empty pixel section should decode without tripping a sanitizer. The stored output in each case should match the pixel-by-pixel semantics, especially the rounding up to the end of the last packet.